The CSV export of the work report has two problems. Station names and tariff names go into the file as they are. When one starts with =, +, -, @, a tab or a carriage return, a spreadsheet opens it as a formula instead of text. Also, the on-screen report now lists a repeated session record but counts it only once. The CSV still counts it again in the per-computer, per-tariff and overall totals. The CSV should open with every name shown as plain text. Money amounts, including negative ones, should stay numbers. The totals should match the report, and a closing line should state how many repeated records were left out of the count.

Today every field in a row goes through csvField. It quotes only when a field needs it, for example for a semicolon as in "PC;1" or for quotes and line breaks. That is right for CSV syntax, but it does nothing about how a spreadsheet reads the first character of a cell. A computer name like "=PC3" or a tariff like "-Refund" comes in as a formula or a number. So does anything starting with +, @, a tab or a CR. These names come from station and tariff configuration, not from us, so the export has to treat them as text.

I want a separate text-field helper, csvTextField, used for the free-text columns only: computer, tariff and the name columns of the totals tables. When the first character is one of = + - @ \t \r, it puts an apostrophe in front and then applies the usual quoting. The order matters. "=HYPERLINK("x")" becomes a quoted field with the apostrophe inside the quotes and the inner quotes doubled. "\rcmd" is prefixed and then quoted because of the CR. "\tcmd" is only prefixed. Only the first character counts, so "a=b" and "Комп-1" pass through unchanged. An empty string stays empty. A value that already starts with an apostrophe is left alone. I will not run the money, time and date columns through this helper. A refund of -5.125 must come out as -5,13, a number a spreadsheet can sum, not '-5,13. Reusing csvField everywhere with the prefix rule added would break exactly that.

The second part is the repeated record. The report builder now tells which listed records are repeats of a session already counted. The CSV should list such a record like any other but leave it out of the totals. I will give add a flag for "listed, but counted already". The row is still written. The computer totals, the tariff totals and the final Итог skip it, and a count of skipped repeats is kept. finish then writes "Повторных записей не учтено: N" after the Итог line. exportWorkReportCsv takes the set of repeated ids next to the listed ids and passes the flag down for each record it reads back from the log. I should check whether the line should be left out when the count is zero. The expected output here always has one repeat, so that case still needs deciding in the code.

Edge cases the combined test should pin down are these. A duplicate "PC;1" Night row appears twice in the listing, yet "PC;1" keeps 2 sessions and 70,00. "=PC3" and "-Refund" appear prefixed both in the session rows and in their totals rows. In the sorted totals they come first, probably because the prefixed text is what gets compared and the apostrophe sorts before letters. The grand total becomes 4 sessions, 95,38, 3:1:0. That checks that -5.125 rounds to -5,13 and the sum 95.375 to 95,38, with a tie rounded away from zero.

For the log path, exporting ids 1 and 3 with 3 marked as a repeat should still contain the "13.05.2024;PC3;" row. The totals should then read "Итог;1;1,00;" and the file should end with the repeat line. The existing cases, an unknown id and a missing file, must keep returning nothing.

I also need to look over every caller of exportWorkReportCsv and of add, so that they pass the repeated ids from the same report result the screen uses. Otherwise the CSV and the on-screen report could disagree again.